When a synthesizer restarts, JACK cuts all its links, but our notification thread can fall behind. The keeper may report one link's loss and reconnect it before it has heard of the others' cuts. Whatever the restarted peer sends through the reconnected link can then reach the owner before the owner learns of every loss. The owner should hear of all losses first, and only then receive anything from a peer that came back.

Today the notice book records only two things: which ports were told gone, and where each of our links stands. A link asked for again is just Asked and then Made. The reader thread collects every port that receives, so data from a reconnected peer flows as soon as the server delivers it. The keeper calls tellLost for the losses it has taken, then relinks. But the cut of a second link of the same synthesizer can be told after the first link has been re-asked, so the owner can hear new data before that loss. I don't want the reader to guess about pending notices. Instead I'll let ask take a hold flag, kept in a set inside the book. askLocked sets it for receiving ports that are not opening. The server tells events in order, so once a held link is Made, every loss told before its connection is already in the book. The keeper therefore reads releasable before takeLostLinksLocked, tells the losses, then releases those links and posts m_arrived. The reader skips held ports, taking both mutexes. ask without hold drops any old hold, and clear empties the set. The test should cover the restart order: no release before the link is Made, and the other link already Cut when it is released.